Generated migrations are written under migrations/ without any check that the model's answer is actually SQL. A prose reply or stray code is saved as a migration file. Such answers should be refused the same way malformed Go answers are, and no file should be written.

Today generateMigrationCode sends its reply through the model-file door. That door refuses a reply cut at the output limit, but otherwise it checks by FileKind. A migration ends in .sql, and kindOfPath maps that to kText, which is only checked for emptiness. Any non-empty text therefore passes. I could make kindOfPath map .sql to a SQL kind, but that would change how every .sql file any tool writes is checked. Instead I add a kSQL kind that the writer names explicitly. checkAnswer will route it to checkSQLAnswer, and kindName will return "SQL", so the existing catch reports checker exceptions as "answer is not valid SQL". The migration code then names that kind, and its own include of the sqlanswer header probably goes.

Tests should pin down four things. A prose reply is refused and leaves no file. A plain CREATE or ALTER statement passes. A reply cut at the output limit is still refused. kindOfPath still returns kText for a .sql name.